Capturing or applying a state block copies the device's light table. That copy can allocate, and if memory runs out the exception escapes through the COM interface. Capture and Apply should instead report E_OUTOFMEMORY and leave the block and the device usable.

StateBlock::Capture and Apply both call CopyMaskedState and return S_OK no matter what. The masked copy includes the light table, which is a map that can grow, so copying it can throw std::bad_alloc. Today nothing catches that, so the exception would leave the COM boundary. The neighbouring Device::SetLight and LightEnable are being changed to catch the same failure, and this keeps state blocks consistent with them. I catch bad_alloc around the copy and return E_OUTOFMEMORY. I don't try to roll back. As I understand it, the copy stops part-way but every individual state it holds is still whole, and the comment says so.

In Apply, the device's state may already be partly overwritten when the throw happens. So I still call m_device->StateChanged() before returning, and the device then re-derives whatever did change. A test should inject an allocation failure during Capture and during Apply. It should expect E_OUTOFMEMORY, and then check that a later Apply or draw still works.